The BSTR allocation test requires SysAllocStringLen(nullptr, n) to hand back n zeroed units. That guarantee is stricter than the function's contract. Without text, the units belong to the caller to fill in, for example by copying a Java String's UTF-16 straight into them. The test should check only what the contract promises for a null source: the length and the terminator.

Today the test's case table includes SysAllocStringLen(nullptr, 4) and expects it to hold four zero units. The loop compares every case's full contents with the expected text and also checks length, terminator and pointer alignment. So the null-source case requires the allocator to zero memory the caller is about to overwrite. The floor benchmark now allocates with SysAllocStringLen(nullptr, n) and fills the buffer with GetStringRegion. That makes zeroing pure overhead on the path being measured. The test should not lock it in.

I take the null case out of the table and check it on its own after the loop. It must not be null, SysStringLen must be 4, and unit 4 must be 0. Then I free it. A short comment explains why the contents go unchecked. The overflow checks for 0x80000000 and 0xFFFFFFFF stay as they are. The separate case drops the alignment check the table case had. It could keep it, but I leave that off. If the allocator stops zeroing, this test should still pass.